The C++ sources do not follow one formatting style. Many lines run past 100 columns, and these are hard to read side by side and in review. Some short functions and switch cases sit on one line, while the code around them is laid out over several. I want the whole code base, tests included, brought to a single layout with lines of at most 100 columns and one consistent way of breaking calls, initializer lists and function bodies. This is about readability and smaller future diffs only. No behaviour may change.

At the moment this file mixes layouts. Helpers in the anonymous namespace such as on_board and square_name are one-liners. Handlers like Nav::Cmd_first2_Click and Nav::Command_ts_Click put the whole body on the signature line. child_kind writes each case label and its return on one line. Several statements run well past 100 columns: the popQPTREE_sszjd_fxz menu entry, the unplayable-move message in walk_to, the guarded show_comment call in SHOW_ts_xq, and the add_child call in select_TREE_NOD. Other files have the same problem, including the record-edit menu setup, the same-position menu and the PGN export tests. So this is a project-wide style issue, not a quirk of one file.

The cause is simply that no formatting rule is enforced, so each edit keeps whatever layout its author chose. Fixing lines by hand would drift again. The better route is to settle on rules and apply them mechanically everywhere: a 100-column limit, no short functions on a single line, no case label sharing a line with its statement, and braced initializer lists that get one element per line once they no longer fit. That is probably best expressed as a formatter configuration checked in at the root, so later edits can be kept in line the same way.

Keeping the menu entries short where they fit matters. The ssqb and sszjd entries stay on one line each. Only the fxz entry, which overflows, and the pop_TSMOVE0 entry, which already spans two lines, break into one field per line. In the other files, entries that fit after a break behind push_back( simply move to a continuation line. Both are what a consistent rule produces, so I accept the mixed look inside one initializer list.

The main risk with a mass reformat is changing meaning without noticing. I need to check a few spots. Unbraced if statements that now wrap, such as in SHOW_ts_xq, expand_line and the delete-confirmation return in pop_menu_del_node_Click, must still govern exactly the same single statement. The any_of lambda in first_free_marker_square must stay intact. String literals must not be split or re-joined, especially the non-ASCII comment and message texts in the tests. The long expected-PGN literal in the export test was already split into adjacent literals, and only its indentation should move. The stream-style `<< san` and `<< out.text` tails on the EXPECT macros have to stay attached to the same assertion.

Beyond this file, every other source and test file gets the same treatment in the same pass, so the tree is uniform at once rather than file by file. Any headers that are touched need the same care around macros and include order. I will keep include order untouched so the pass stays purely cosmetic, and I will look over the project for generated or vendored files that should be excluded.

There is nothing new to test in behaviour. What has to hold is that the project builds and the existing test suite, including the PGN export round-trip tests whose names were wrapped, passes unchanged. Those test names are only re-wrapped across lines, so the test identifiers stay the same. A useful addition is a check that running the formatter over the tree makes no further changes, so the style stays pinned down from here on.